SetStringValue can store a registry string that differs from what the caller passed. A NUL cuts the text short. A character the ANSI code page cannot represent becomes a look-alike or '?'. The write should fail instead (False, LastResult 87), so wrong data never silently lands in the registry.

Today SetStringValue hands WriteValue a lambda that turns the wide KeyValue into ANSI bytes and writes them as REG_SZ. The conversion quietly replaces characters the code page lacks. The system also reads REG_SZ only up to the first zero byte, so an embedded NUL truncates the value. Either way RegSetValueEx succeeds, and the caller gets True for data it never wrote.

I want the byte-making callback to be able to say "these data cannot be written". Its return type becomes std::optional<std::string>. WriteValue treats nothing as ERROR_INVALID_PARAMETER: it sets LastResult, calls ReportError and returns the unchanged result without writing. This check happens after the key is open, so the key still closes through its handle. The DWORD and binary lambdas only change their declared return type. The string lambda first checks HasExactAnsiForm against platform_.CodePage(). The header comment should record this behaviour. Tests should cover an embedded NUL and a character outside the code page, expecting False and 87 with nothing written, and ordinary text still writing as before.